A commit currently has to keep every dirty page's records or image in memory until the whole commit finishes, so a large commit's memory grows with its size. A dirty page written to the commit area, or moved without being loaded, should be able to drop its records and image. Memory during a commit should then stay bounded by the pages not yet written.

Today a dirty page always carries either its loaded records or its serialised image. The commit pass serialises each page and keeps that image until the page is written home. `readPageImage` only knows how to read from the page's slot, or from the relocated position when a commit area is pending. It cannot handle a dirty page whose only copy lies somewhere else. I want such a page to record where that copy is, so I am adding `storedAt` and `storedLength` to `PageNode`, where 0 means nowhere but its slot. That is simpler than keeping a separate map, because the page node already stays on the dirty ring.

The rest of the work depends on these fields. The commit's second phase has to read the image back from `storedAt` into a scratch buffer, and a failed read should land in the sticky write error just as a failed write does. `loadPage` has to clear `storedAt` once the records are back. A negative-numbered page with a stored place is no longer the empty never-committed root. `writeChildren` must skip pages that are not loaded. Tests should cover three things: a commit that lets pages go and still writes correct images home, reading a let-go page before the commit ends, and an injected read failure during the commit.